Chat pages built from a template and packed into a .tgz cannot talk to the `orvane-host --serve` process. That host answers HTTP requests for a package folder, but the prepared template and the packages carry only the existing quibo scripts. Nothing in them lets a page reach the host over HTTP. Every prepared work folder and every package, local or server, should include the page-side script for the host, so an unpacked package works as served. The list file and the archive should name it like any other template script.

Today the page builder copies the chosen template into the work folder. It leaves out thumbnail caches, so the quibo folder holds exactly lib_chat.js, lib_chats.js and page.js. makeArchive writes quibo_tgz.in as "--" followed by quoted, CRLF-terminated paths in sorted order. It then packs those paths, and the tar listing matches the list file. The new host and PackageServer answer `/orvane/<method>` posts keyed by an X-Orvane-Handle. A page needs client code that speaks that protocol, and no template script does so now.

I plan to ship the client as a plain file in the template's quibo folder, orvane_host.js, rather than folding it into page.js or generating it. That way the existing copy-and-list logic picks it up with no special case. It sorts between lib_chats.js and page.js, so the listing order stays alphabetical. It should travel in both local and server packages, since either may be served. The PellmintDlg package listings need the same entry. The file probably has to be added to the template in the install tree the tests build, so that needs a look.

switchScripts rewrites lib_chat.js according to mode and should leave the new file alone. The tests should pin down three things: the work folder's quibo entries, the exact CRLF list file contents, and the sorted tar listing. Each should include quibo/orvane_host.js in its sorted place. Thumbnail caches and knowledge-file handling should stay excluded as before.